A couple of test lines in the stream read/write tests don't follow the project's formatting style: one expectation runs past the line-length limit and one byte-string literal isn't laid out as the formatter wants. The file should match the style so format checks pass and later reviews only show real changes.

Two spots in the TInOut tests break the style. The first is the EXPECT_EQ in ElementsAreStoredInTheStreamsOrder that joins pattern(2, order) through pattern(8, order) and "\x7f". Its second line is too long, probably past the configured column limit. The second is the "huge length" case in BadTextsRaiseAndLongTextsKeepTheStreamInStep. It builds a std::string from two adjacent literals on one line, and the formatter puts each adjacent literal on its own line. The same pass is also running over neighbouring test files.

This is a layout change only. I rewrap the pattern sum and break the std::string arguments across lines, keeping every token and the explicit length 7 unchanged. The one trap is the literal split. I must not merge it into a single string, because "abc" are hex digits and would be absorbed into the \x7f escape, which would change the bytes. Since no expectation changes, the existing tests should still pass as they are, and that is the check.